The DXF export has two problems. When the file cannot be created, the user is told it "may be open", which is often the wrong cause. The drawing also names text styles that it never defines, and it writes empty texts. Other readers such as ezdxf then have to repair the file. The error should give the path and the real reason, and the drawing should be a well-formed DXF.

At present EncabezadoDXF opens ArchivoDXF. On failure it shows "El archivo DXF puede estar abierto", sets HuboError and discards the output. On success it goes straight into the SECTION/ENTITIES head. That guess sends the user looking for another program holding the file, when the real cause may be a missing folder, no rights or a full disk. I'll make the message "No se pudo crear el archivo DXF " followed by the path and archivo.Error(). The header comment needs updating to match.

For the styles, I can't list them at header time because they are only known once the texts are written. So EncabezadoDXF will mark a place with archivo.LugarDeEstilos(), and the table is probably filled in when the file is finished. That way the TABLES section, starting with STYLE entries such as Reglilla100, comes before ENTITIES. Empty cell texts should not be written at all. The tests should check the order TABLES, ENDTAB, ENDSEC, then ENTITIES, check that no empty TEXT entities appear, and run ezdxf's audit. EntidadesDXF must skip the table part so it reads only the entities.